The list and protocol commands each parse the same weld-selection arguments on their own: --archive, --machine (repeatable), --from, --to, --error and --text, with no positional argument allowed. The two copies already differ in layout, and a change to the shared selection options, or to how usage errors are reported, has to be made twice and could drift. I want both commands to accept and reject the selection arguments in exactly the same way, with the same messages and exit codes, while each keeps its own extra options. Behaviour seen by users should not change.

Right now runList and runProtocol each call takeMachines to pull out the --machine values, then call parseArguments with a hand-written option set. On any error they print it through message and return kExitUsage. If a positional argument remains, they print "unexpected argument: " plus the first one and also return kExitUsage. list adds --format and --output as options and --force as a flag. protocol adds only the --report flag. Everything apart from those extras is duplicated, including the error text.

I plan to move that shared block into a helper that both commands call. The helper takes the command's own options and flags, adds the common selection options to them, and hands back the ParsedArguments and the machine list through out-parameters. The return value is a status: kExitDone means the caller carries on, anything else goes straight back out. That fits the pattern readQuery already uses in runProtocol, where a status is checked inside an if-initializer. Returning a struct or a std::optional would also work, but the status-plus-out-parameter style matches the code around it. The options set is taken by value so the helper can insert the common names into its own copy. The arguments are passed by value and moved in, because takeMachines changes the vector it is given.

I need to check that ParsedArguments is default-constructible, since both callers now declare it before the call. I also need to check that the aggregate form ParsedArguments{{}, {}, {}, error} is still valid when it is assigned rather than used to initialise. Each caller's option set must end up the same as before. For list that is --archive, --from, --to, --error, --text, --format and --output, plus --force. For protocol it is the five shared options plus --report. Adding #include <set> is needed for the new parameter types. If takeMachines reports an error, it has to come out through the same path as before. Each caller also has to use the machines vector from the helper afterwards.

Tests should cover both commands. Each should give the same usage message and exit code for an unknown option and for a stray positional argument. Each should accept repeated --machine. Each should accept its own option while the other command rejects it: list should take --format, and protocol should refuse it.